When the flow chokes as it enters the duct, the message box should carry a warning icon, like the other warnings, rather than a plain box. That way the user sees at once that the computation was abandoned. Tests should hold the icon in place.

The ChokeAtTheInlet test throws `ui::OperationAbandoned` from `CalculJet()` and checks that exactly one message appears. It checks the words in that message and says that the previous results are kept. It never looks at the message's style, so the box could lose its icon without any test failing. The message code probably needs to add `ui::vbExclamation` to the box's style, and the test should pin that down.

I compare `style & 0xF0` with `ui::vbExclamation` and do not compare the whole style. The mask keeps the icon bits and drops the button bits, so the assertion does not depend on which buttons the box offers. The new torch-window test uses the same mask, and it also checks that the box stands over a visible window with the "In Progress" notice gone. The assertion sits inside the loop, so every case is covered.

Near the `BurnerFuel` helpers there is a stray, garbled comment line that repeats the next comment and runs into "namespace {". It is only a comment, but it is confusing, so I am deleting it along with its blank line.